The test sources are not laid out the way the project's formatter would write them. Some if/else branches share a line with their condition. Some trailing comments have extra spaces before them. Some one-line try/catch blocks are crammed onto one line. Long INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand in ways that don't match the column limit. Running the formatter over these files today produces a diff, so any real edit near them picks up unrelated noise. The goal is for the test files to already be in formatter output, with no change to what the tests do.

In this file, the large-table locate test ends its walk with an `if (next < kRecords) ASSERT_EQ(...) << k; else ASSERT_TRUE(t.Eof());`, with each branch on the same line as its keyword. The formatter wants each branch body on its own line under the `if` and the `else`. The `found` member of `IndexCase` has its `// -1: not there` comment pushed out by several spaces. The formatter normalizes that to a single alignment gap. The `LocateIndexCases` instantiation lists every `IndexCase` aligned under `::testing::Values(`, and some entries run past the column limit.

The cause is simply that these lines were written by hand and don't match the formatter's output. I don't want to argue with the tool's choices case by case. I'll take its output as-is, even where it packs two short `IndexCase` entries onto one line after breaking right after `Values(`. Hand-tuning the layout would make the next formatter run undo it, which is the very noise I'm trying to get rid of. The same reasoning applies to the sibling test files. The write-behind suite's `WriteCase` lambdas get realigned under the opening of `INSTANTIATE_TEST_SUITE_P`. The locked-file failure cases are rewrapped. The fuzz-style reader's single-line `try { ... } catch (const Error&) {}` blocks are expanded across lines. The Win32 sharing cases are rewrapped, and the inline comments on `WriteAt` get their spacing normalized. The result-document cases are also rewrapped. The formatter presumably needs to run over the whole test tree, so other files probably change too.

The main edge case is that none of this should alter meaning. Splitting the `if`/`else` onto separate lines keeps the `<< k` streamed onto the `ASSERT_EQ`. It also keeps the `else` bound to the same `if`, because there are no braces and only one statement per branch. Expanding the try/catch blocks keeps the empty handler, so damaged-value refusals are still swallowed. Every case literal must keep the same name, values, key and expected index. String literals such as the accented and euro keys must come through byte-for-byte. I'll check that the formatter doesn't split or re-escape them.

No new test is needed, because the behavior is unchanged. What has to hold is that the suites build and every parameterized case still runs under the same name from `CaseNamer`. I'll confirm that running the formatter again over these files produces no further changes, since that is the actual goal.